The main window file still does work that belongs elsewhere. It builds its scroll area by hand. It sets every display default on the sensor image object field by field. It works out the window's placement and frame correction inline. It sizes the scrolled surface by walking its children. It also still builds the analysis controls, the status bar and the timers through its own helpers. The window should be only a switchboard: it creates panels, wires them and places itself, and each piece of behaviour lives with the panel or helper that owns it. Visible behaviour must stay exactly the same.

Today CreateControls builds ScrollBox1 and ScrollBox1Content with nine property calls. It then calls BuildAnalysis, BuildStatusBar and BuildTimers, which are helpers on the form. FormCreate step 4 takes a pointer to fImage and sets its pixel type, mirror, interpolation, temperature limits 0.0 to 35.0, the grey pseudo-colour map, the filter settings with a filter count of 9, the Gauss sigma of 1.5 and the temperature step. PlaceOnScreen decides whether to maximise and centres a 1500 x 760 rectangle. showEvent queues a single-shot lambda that measures the frame and resizes and recentres. UpdateScrollExtent walks the direct children that are not hidden and fixes the surface size with an 8-pixel margin. None of this is switchboard work, and it is why the file needs MLX90640.h, ComboUtil, PictureBox, StringGrid and <algorithm>.

The display defaults belong to the display options panel. That panel already holds a reference to the sensor image, so I give it an ApplyStartDefaults method with the same sequence of setters in the same order. FormCreate then calls fDisplay->ApplyStartDefaults() at step 4. Order matters here: step 5 draws the colour legend from these values, so the call has to stay before DrawColorLegend. I keep the filter count at 9. The edit box showing 5 is a quirk the old comment admits, and this change preserves it rather than fixes it.

For the analysis controller, CreateControls now constructs TAnalysisController directly with these inputs:
- ScrollBox1Content as its parent;
- the picture box;
- the form;
- a source for the shown frame, taken from fPicture;
- the language number.

It then gets its sensor sources through SetSensorSources: the image, and the failed-check count from the session's intake status. The status bar comes from NewStoredStatusBar with the form's font. Timer1 and Timer2 simply take the feed's TickTimer and RatesTimer, as the old header already said they were the feed's. BuildBigViewAndKeys stays where it is. I could have left the status bar and timers in their builders, but each is one or two lines now, and inlining them removes a layer.

Placement and the scroll surface are generic window mechanics, so they go into shared widget helpers rather than into a panel:
- NewScrollBox and NewScrollSurface build the scroll area and its surface;
- PlaceWindow takes the window, the outer size and both geometries;
- CorrectForFrame is what the deferred showEvent lambda calls, still wrapped in Guarded and still run once, guarded by fPlacedAfterShow;
- FitSurfaceToChildren sizes the surface.

These helpers have to reproduce the exact old rules. NewScrollBox must keep the frameless, non-resizable, as-needed scroll bars and the window background role. PlaceWindow must maximise when ShouldMaximise says so and otherwise clear the maximised state and set the centred geometry. CorrectForFrame must return early when the window is maximised or full screen, and when neither frame extra is positive. FitSurfaceToChildren must keep skipping hidden children and keep the margin.

Other files move with this. The header shrinks to a switchboard description and drops forward declarations it no longer needs. The wiring file includes the analysis and export controllers instead of widget utilities. The big-view-and-keys file includes the session, analysis and export headers. Anything that referenced BuildAnalysis, BuildStatusBar or BuildTimers needs a look so those helpers can go.

Tests should pin down:
- after FormCreate, the image's getters match every value ApplyStartDefaults sets;
- the legend still reads 0.0 to 35.0;
- the window placement and the 1500 x 760 outer size, both on a narrow screen and when it maximises;
- the scroll surface's fixed size, ignoring hidden children;
- the status bar and the two timers are the feed's objects;
- the analysis button still exists under its object name.